The file explorer's main window cannot search for files. Users have to browse folder by folder to locate something. They want a Find command that opens a search window from the main frame, available like the other toolbar and menu commands, so files can be found quickly.

MainFrame::runCommand dispatches command ids through a switch. For example, command::Options calls showOptions. The kAvailable array lists the commands that can be placed on buttons, and it ends with Help and DateAndTime. Nothing handles a find request, so the feature needs two things: a dispatch case that calls a new showFind, and a place for command::Find in kAvailable so it can be put on a button like the others. I follow the Options pattern rather than inventing a separate path. That keeps customization and button images consistent, although the image strip index for Find still needs a look.

The find window will need helpers that now sit in other files. The itemText wrapper around GetItemText lives in an anonymous namespace. The setCheck and checked checkbox helpers are local to the options pages. I'll move them into shared headers (ItemText.h and CheckBoxes.h) so they can be reused without duplication. A test should pin down that running command::Find opens the dialog and that Find appears among the available buttons.